Every PDF produced from a vCard has the same generic title, which is the one fixed page prologue. A per-contact PDF should carry the contact's name as its title. A combined PDF should get a fitting collective title, so readers and file browsers show something meaningful.

Right now ConvertVCFFileToPDF starts the page from the fixed PagePrologue string. Whatever title that prologue holds is identical for every output, no matter which contact is rendered. The fix is to make the prologue a function of the title, pagePrologue, and pass it the name the page already shows. I want that name to come from one place. So I pull the "Display Name" lambda out of the field table into a displayName function, which is the first name, a space, and the last name, and reuse it for both the field and the title. That way the title and the rendered name cannot drift apart. The alternative of building the title inline here would duplicate that logic.

The one-PDF path in ConvertVCFToOnePDF also uses PagePrologue and has many contacts. There it should pass a collective title, ManyContactsTitle. Any other caller of PagePrologue probably needs the same treatment, and that still needs a look.

Names with HTML-special characters need care. pagePrologue should probably escape the title, and I should confirm that it does. An empty name gives a title of a single space.

A test should pin down that a single-contact PDF's title equals the displayed name. It should also check that the combined PDF uses the collective title.